On printed vector maps, the map drifts away from its grid labels and from the user features as you move across the page. Each tile is drawn a whole number of device pixels wide and high, so the printed map ends up slightly off its true scale. Printed tiles should cover exactly their segment's ground, so the map lines up with its grid and features everywhere on the page.

In DrawTiles, each segment is drawn into a rectangle that starts at origin plus the tile size times a truncated segment index, and that is always tile.width() by tile.height() pixels. On screen that is fine. On a printer, the scale in device pixels per metre (GetXScale, GetYScale) times the segment's ground size is rarely a whole number. Each tile can therefore be up to half a pixel off. Across a page of many tiles that error builds up, while the grid labels and user features are placed with the exact transform. When IsPrinting() is true, I'll compute each edge from the segment's own ground coordinates instead: GetLeft, GetRight, GetTop and GetBottom, offset from reference, times the scale, rounded with floor(x + 0.5), then added to origin. The tile spans from its left/top edge to one pixel short of its right/bottom edge. Neighbours share the same rounded value, so they meet with no gap or overlap, and every edge is within half a pixel of true. Screen drawing keeps the fixed-size rectangle.

The raster viewport's LayOutTiles needs the same treatment. I'll build its edges per column and row from the segment origin and iSegmentGroundWidth/Height, so both renderers agree. A test should print a page and check that marks land where GroundToScreen predicts, even with many fractional-width tiles before them. Preparing the page through the shared page-setup code keeps the test's geometry the same as the real print path.